A damaged compressed LAS/LAZ file can carry an item list that names the same part of a point twice, for example two POINT items, an RGB12 next to an RGB14, or two BYTE items. Today the point accepts such a list. Two items then write the same fields, and a second extra-bytes item frees the bytes the first one set up. Point initialisation should refuse these lists so that a damaged file is rejected cleanly. Separately, clearing the point's leading fields uses offsetof on a class that is not standard-layout, and that use should be made well-defined.

LASpoint::init takes an item list, sets num_items and item_pointers, and then for each item adds its size to point_size and switches on the type to point item_pointers[i] at the matching storage. Nothing stops two items from landing in the same storage. A list taken from a corrupt compressor record can repeat a kind, or mix variants that share fields: POINT10 with POINT14, any two of RGB12, RGB14 and RGBNIR14, WAVEPACKET13 with WAVEPACKET14, BYTE with BYTE14. Repeated BYTE kinds are the worst case, because the second allocation of extra bytes frees the first while a pointer to it may still be in use.

I'll map each item type to a "place", with one number per group of types that fill the same fields. Every other type gets a number of its own above those groups. Comparing each item's place with those of the earlier items is quadratic, but lists are tiny, so a small set isn't worth it. On a clash I call reset() and return false. The point is then left empty, as it would be at the start of init, and no half-filled item_pointers survive. A test should check that a POINT10 item with a POINT14 item fails, and so do two BYTE items and RGB12 with RGBNIR14. A normal list such as POINT14 with RGB14 and BYTE14 must still succeed. Callers probably already treat a false return from init as a broken header, but that needs a look.

reset_fields clears everything before gps_time with memset up to offsetof(LASpoint, gps_time). LASpoint is not standard-layout, so that offsetof is only conditionally supported and compilers warn about it. Subtracting the address of this from the address of gps_time, both taken as char pointers, gives the same distance without that problem. The fields it clears stay the same, and the code after it still sets return_number, number_of_returns and extended_return_number to 1 as before.